When we export a run as RDML, every sample is written with the type "unkn", even standards and controls. Standards also lose their known quantity. Other tools and our own re-import then can't rebuild the standard curve or tell controls from unknowns. The export should keep each sample's real type, and for standards its quantity and unit.

Right now the xml writer writes a fixed "unkn" type element for every sample, after the description and the hole/position annotations. The run setup already holds a per-sample type in sampleTypes, and the RDML reader is learning to read type and quantity back. So the writer is the piece that throws the information away. I'll look up the SampleType with sampleTypes.value(it.key()) and write its type code. Since value() returns a default when the list is empty, runs that only hold unknowns should probably still come out as "unkn", as they do today. That needs checking against the SampleType default.

Only a standard with a positive quantity gets a quantity element, holding value and unit. I use the same std-and-quantity>0 test that quantification uses, so the exporter never writes a zero or negative quantity that the curve would ignore anyway. A test should round-trip a run with std, control and unkn samples and check that types, quantities and units survive. It should also check that an all-unknown run still round-trips with an empty sampleTypes.